The in-process test engine reports every entry point it is asked for as present, including the optional ones only newer engines export. Tests therefore never see a plain older engine. The fake should expose only the twenty required entry points, so the left-view tests check that case.

Right now the fake's lookup returns special lambdas for a few names, such as bWebStartup. Every other name gets the address of NeverCalled. So when the code under test probes for an optional entry point, it finds one and goes down the newer-engine path. I want any name in kOptionalEntryPoints to return nullptr. That is how an older engine that lacks the symbol looks. Reusing that list, rather than keeping a second copy of the names in the fake, keeps the two from drifting apart. The fake compares a std::string against each std::string_view, so it needs the string_view header. Required names still fall through to NeverCalled, as before.

This changes what the tree tests observe. In the bad-records test, the plug-in whose module went now stays and shows "Gone <Not available>". Only a registration that is gone removes a plug-in, so there is no "removed recently" message, and the outline order changes with it. The test should pin that outline and the empty message list. The production code's handling of a missing optional entry point probably needs a look too.